The product detail screen shows each lot but not its footer figures: the total of the lot's cost lines and that total per piece. The frontend has to work these out on its own. The command's answer should carry both figures for every lot, so the screen can display them directly.

Right now "analytics.productDetailMetrics" returns the product's metrics plus perPieceShare, and every entry in "batches" is just the lot as stored. The lot footer, meaning the summed cost lines and the per-piece cost, is not part of the answer. I'll loop over metrics->batches in the command handler and set totalCost and pieceCost on each entry. The values come from the unit-cost helpers (calc::batchTotalCost and calc::batchPieceCost), so the rounding of a piece's cost stays in the calculation layer and matches the weighted cost method. I won't add these fields to the struct, which keeps the metrics type unchanged for the other callers. I also need to update the command list comment in this header.

For the test, I'll use a lot of 100 pieces costing 15,000 + 1 and expect 15,001 total and 150 per piece. That pins the rounding. A second lot of 50 pieces for 5,000 should give 5,000 and 100. The test should also check that lots come back oldest first, and that a product that does not exist still returns null.